The fixture generator only writes a sample PPM into the output folder, so there is no FlashPix sample for the tests to read. Add a generated FPX file with JPEG-compressed tiles that share tables and a summary information stream, so that this path in the reader gets exercised.

Right now main takes the folder from argv[1], creates it, writes sample.ppm at 97 by 61 from fixturePattern, and returns 0. Nothing gives the test suite an FPX file. A checked-in binary would be opaque and hard to change, so I'd rather build the FPX from a spec in FpxFixture.h, the same way writePpm handles the PPM. That header probably sits on top of the new NIFText and NIFAffine4 helpers for property strings and transforms. Whether it covers everything the generator needs, I still have to check.

I'll pick 150 by 100. Assuming the usual 64-pixel FlashPix tiles, that gives partial tiles on both the right and bottom edges, which is an edge case the test should catch. I'm choosing JpegSharedTables so the tiles refer to a common JPEG table set, and I'm setting summary so the summary property stream is written too. A test should check that sample.fpx opens at 150×100, that its pixels decode as expected across the tile boundaries, and that the summary fields can be read.